Preparing a run in the GUI is all-or-nothing today. The start dialog only gets log lines, so it cannot show how far the nine preparation stages have got. Once preparation starts, a user who picked the wrong map cannot stop it. The GUI also always needs a schedule file, although the headless tool can draft a timetable from the map's route relations at a fixed headway. I want the GUI to show stage-by-stage progress, to let the user cancel before the next stage begins, and to run on a drafted timetable. Users should be able to save that drafted timetable in the schedule file format, and the run's seed and start time should be readable back from the simulation.

Right now Simulation::prepData goes through its nine steps one after another. Each step only emits log with a message, starting at "Parsing schedules..." and ending at "Simulation data preparating DONE!". Nothing along the way can be checked or stopped. Stage 1 always parses scheduleFilePath, and stage 7 hands that parser to LineCreator::createLines. The window running the dialog sees text scroll by and has no count to drive a progress display. prepData also runs on the worker thread, so the GUI has no way to ask it to stop.

I'll put the per-stage work in one private helper, beginStage. It emits stageStarted(stage, PREPARATION_STAGES, msg) and checks a cancel flag. If the flag is set, it emits prepDataCancelled and returns false, and prepData simply returns. The flag is a std::atomic<bool> rather than something guarded by stateMutex. cancelPreparation is called from the GUI thread while the worker is busy, and a lone flag doesn't need the mutex. The catch is that a stage already running goes on to its end, so a cancel that arrives after stage 9 has begun is too late. The documentation has to say so. The main window keeps its own cancelling flag, so a prepDataDone that gets through anyway can be handled. prepDataCancelled is documented as never being followed by prepDataDone. Making PREPARATION_STAGES a public constant lets the dialog size its progress without hard-coding nine.

For drafting, I'm reusing what the headless --draft-schedules path relies on, ScheduleDrafter, instead of writing a temporary schedule file and reading it back. setDraftHeadway stores a headway in minutes, with 0 meaning "read the file". It is set from another thread before prepData, so it and draftHeadway go through the same mutex as the other settings. When drafting, stage 1 still gets announced, but with a message saying there is nothing to parse. Stage 7 calls draftSchedules before createLines, because the drafter needs the routes that RouteConvertor produced in stage 6. I keep the drafter object and its Result as members, so writeDraftedSchedules can write the file out after prepDataDone. It reports a problem when nothing was drafted or the path can't be written. draftResult returns null when the file was read, and the caller can tell the two sources apart by that.

Other places need changes too. The main window has to wire up stageStarted, prepDataCancelled and the dialog's cancel button. It needs a "save drafted timetable" action, which stays disabled until a run with a draft is prepared. The window also builds Simulation from a settings object that now carries the seed and the draft headway. I'm adding runSeed and simInitTime accessors so the window can show or reproduce the run.

The test should pin down that a drafted run is the same as the file route. Draft on the bundled map, check that draftResult()->drafted matches lineReport().schedules, and write the file. Then prepare a second simulation with the same seed that reads that file with headway 0, and check that draftResult is null there. Both runs should create more than ten lines, and stepping them should give the same result. A cancel test would also be worth having: request the cancel before prepData and expect prepDataCancelled at stage 1 and no prepDataDone.